The ODBC insert benchmark carries its own copy of setup code that the other benchmarks already get from the shared bench support code. It has a private helper for writing the driver and data-source ini files. It also opens its database by hand and then creates the missing system tables, and the export/import and query benchmarks repeat that same two-step dance. I want all the benchmarks to use one shared way of writing setup files and one shared way of opening a bench database with its system tables. That way a fix to either step lands everywhere at once. Measured behaviour must not change.

Right now this benchmark defines a local WriteText that opens a QFile for write-and-truncate, calls qFatal if the open fails, and writes the text as UTF-8. PrepareOdbc uses it three times, for odbcinst.ini, an empty odbc.ini and user.ini, before it points ODBCSYSINI and ODBCINI at the temporary directory. Bench(alias, postgres) takes the TDatabaseManager from BaseMng(), opens the alias and then calls CreateMissingSystemTables(alias) before dropping and recreating BENCH and PLAIN. The shared bench support code already provides WriteBenchFile, and other benchmarks include benchsupport.h. So the local writer is a duplicate, and the open-then-create pair is repeated across several benchmarks.

I'll put a small OpenWithSystemTables(alias) into the shared support code. It opens the database through BaseMng().Databases() and calls CreateMissingSystemTables, in that order, and returns the TDatabase reference. The order matters because the system tables are created on an open connection, so the helper keeps the sequence every call site uses today. I could leave each benchmark doing the two calls inline, but that is exactly how they drift apart. A helper that only creates the tables would still leave callers to remember the open. Returning the reference lets Bench keep its db variable with no extra lookup.

In this file WriteText goes away along with the QFile include, and the calls switch to WriteBenchFile. The ini contents, driver paths and the RCBENCH / RCBENCH_PG sections stay exactly as they are. I still need to confirm that WriteBenchFile has the same signature and the same failure behaviour as WriteText, including truncation and the fatal stop on an open failure. Truncation matters because a temporary directory is fresh, but the odbc.ini written with empty text must still come out as a file. Bench becomes one call to OpenWithSystemTables, so the systemtables.h include can go. The local dbs variable is no longer needed here either, because nothing else in Bench touches the manager.

The other benchmarks change the same way. The export/import one uses the helper in Fill and for each EXTARGET alias inside the import loop, where the returned reference is simply discarded. The two query benchmarks still keep their manager variable because they call SetDefaultAlias after opening. In those, CreateMissingSystemTables now runs before SetDefaultAlias instead of after it. That is probably harmless, since the alias is passed explicitly, but I want to check that table creation does not depend on the default alias.

There is no behaviour to test beyond the benchmarks still building and running. A quick run of this one against SQLite should still open RCBENCH, create the system tables, and print its timing lines. If a PostgreSQL server is given, the same should hold for RCBENCH_PG, so that the ini generation is confirmed to produce usable data sources.